The image-file tests are harder to read and trust than they should be. The middle-of-area colour checks are written out three times in slightly different forms. A file that should not have been written is never checked to leave the target image empty. The leak check in the bad-input test takes its baseline before some one-time setup paths have run, so that setup can look like a leak. I want these tests shorter and consistent with the other test files, checking the unwritten case and measuring leaks only after every path has had its first use.

The fixture is a class with a protected section. It overrides SetUp and TearDown to create the non-ASCII subfolder, load the QUARTERS resource into `picture`, and afterwards remove the whole folder. Nothing there needs the virtual hooks, so a plain struct with a constructor and a destructor does the same job in less space. The remove keeps its ignored error_code, so the destructor does not throw.

The five area middles live in kMiddles and kColor. They are used three ways: against fixed colours at tolerance 2 for `picture`, against `picture`'s own pixels at tolerance 24 for JPEG, and at positions scaled by hand (p.x / 2, p.y * 2 / 5) for the 50 x 40 scaled read. I want one helper, FarMiddles, that scales the middles to the image's own width and height and counts how many are farther than a tolerance from the known colours. For the scaled image, p.x * w / 100 and p.y * h / 100 give the same points as before. Because `picture` sits within 2 of those colours, the JPEG check moves from 24 against `picture` to 26 against the fixed colours. Counting misses, not asserting each one, lets the scaled case fold into one equality: width * 100 + height + misses must be 5040. It also lets JPEG expect zero.

In the extensions loop, a case with empty magic, meaning nothing should be written, is only checked for its bytes today. The branch on `!bytes.empty()` then skips any check of what ReadImageFile left behind. I'll derive an expected string per case: "lossy" for JPEG, "100x100 0" when written, "0x0 0" otherwise. Then one pair of expectations covers all three. The key now is `written`, which also requires the magic to match, instead of merely non-empty bytes. A wrong-format file therefore fails loudly instead of being compared as if it were right. The "0x0 0" expectation relies on `loaded` starting empty each iteration, which I still need to confirm is where it is declared.

The bad-input test is the subtle one. The warm-up reads each original into `target` only. The GDI and handle baseline is then taken, and after it come the bad files read into fresh, sized and auto-sized images and the fuzz loop, which alternates `fresh` and `target` and the last flag by i % 2. Any lasting state set up on the first read through the fresh-image path would be counted against the baseline. So I'll start the fuzz loop at -4, with undamaged originals for the negative indices and no truncation or flips for them, and take the baseline at i == 0, as the Transfer test does. The odd i among the negatives still take the fresh branch, because -3 % 2 is non-zero. The bad files move after the loop. They go into one table, including missing.png (written, then removed), a path under a folder that does not exist, and the existing non-ASCII folder. good.png is written on its own.

The final check compares the current counts directly with `before`. The `seen` expectation stays at seven repeats of "30x20 0;0x0 0;12x8 0;", matching the seven bad entries.

These edits lean on the shared helpers. Near must treat a negative tolerance as exact equality, so that Differ's default of -1 still means "every bit". Painted's cast goes away there too. The tests should pin down that unwritten files leave an empty image, that JPEG middles stay within 26, that the scaled read is 50 x 40 with no far middles, and that no handles leak after warm-up.